The company-name rules are checked in several different ways. The till keeps its own growable list of rows, which can pick either the company name or the licence name. The invoice routines have a separate look-up with its own case and position options. The warehouse code still compares names to "MIRK" and "ARMONIKAS" inline. I want every area to state its rules as rows on one common mechanism, so that the behaviour is the same everywhere. The till's answers, including its licence-name rule and rows added at run time, must not change.

Today the till's `rules()` is a static vector of `CompanyRuleRow` holding a rule, a prefix and a `licence` flag. `companyRule(rule, firma, licence)` walks the rows for a matching rule. For each one it takes the licence text or the firma text, trims it, upper-cases it and checks that it begins with the prefix. The no-argument overload passes `varText("FIRMA")` and `varText("LICENCE")`. `addCompanyRule` pushes a row onto the vector. This is the same idea the invoice routines implement separately, with an upper-case switch and an `at` offset, so the matching logic exists twice and the two copies can drift.

I'm moving the till onto the shared `core::CompanyRules<CompanyRule>` engine that invoices and warehouse now use. I'm not keeping the local loop and only tidying it. Each till row becomes a rule plus a name spec. The spec is the prefix, plus `NameCase::Upper`, offset 0 and `NameSource::Licence` for LoyaltyLineCode. `companyRule(rule, firma, licence)` hands both names to `holds`. The no-argument form calls `holds(rule)`. I still need to check that this reads both FIRMA and LICENCE from the session, as the old code did. `addCompanyRule` keeps its `CompanyRuleRow` signature so callers are unaffected. It translates the `licence` flag into a name source and always upper-cases at offset 0, which matches the old behaviour. I also expose `companyRules()` as a read-only view, like the other areas.

Tests should cover these cases. A padded, lower-case firma still matches a prefix. LoyaltyLineCode looks at the licence and ignores a matching firma. The other rules ignore the licence. A name shorter than the prefix fails. A row added through `addCompanyRule` with and without `licence` answers afterwards. The session overload should agree with the explicit one when FIRMA and LICENCE are set.